When a picture's source file is gone and the document is saved as a package, the package should hold the user's photo exactly as it was read, under its own kind of name. A camera JPEG must not come back re-encoded or renamed to another format. The current test uses a small PNG, which would probably come out the same even if the save re-encoded it, so it cannot catch this. The test needs to cover a real camera photo.

Right now GoneFilesAreSavedFromThePicturesShownAndOthersKeepTheirNames places an image made from picture(8, 8, "png") written as photo.png. It deletes the file and then expects the package member to hold the same bytes. A tiny PNG encoded by our own writer probably encodes back to the same bytes. So the check on bytesOf(member) would pass whether the package copies the bytes as read or encodes the pixels again. The test does not pin down the behaviour it names. I want the photo to be one that our encoders cannot produce again. The fixture can build it with a cameraJpeg helper: a 40 by 30 JPEG with patterned pixels, written at quality 37 with a Description text. That is close to what a camera leaves behind.

To keep the test honest, I assert before the file is removed that imageOfType(0) exists, so the picture was really loaded. I also assert that its jpegData(0.9) differs from the photo bytes. If an encoder change ever made the two match, the test would fail at that point and not pass without meaning. I could compare decoded pixels, but that would accept a re-encoded copy, and the point is the user's exact bytes. Keeping the name matters too, so I check that the member's suffix is "jpg", not something a fallback encoder might pick. The background and the named graphic stay as they are, and the package should still hold two members.